The entry benchmarks each open an entry on the main page by setting view state by hand, and they do it differently. One lists every generation after setting the selection and then sets the selection again. The other lists first and sets everything afterwards. I want every benchmark to start from the same state a click on the entry produces, written once, so later cases cannot drift from it.

Right now BM_entry_2mb sets selected_feed, selected_entry, selection_changed and page, then calls view_list_generation_all, then sets selected_feed and selected_entry a second time. BM_entry_table calls view_list_generation_all first and then sets all four fields. The repeated selection in the first case suggests that listing generations probably resets the selection. If so, it may also touch selection_changed or page, so that case could be running from a slightly different state than intended. I should check what view_list_generation_all clears before relying on either order.

The order in BM_entry_table makes sense without the double assignment: list every generation, then select the feed and entry, flag the selection as changed, and switch to view_page_main. I will put that sequence in one method on frame_setup, next to add_feed and add_entry, and call it from both benchmarks. A free function taking the view and reader would also work, but the fixture already holds v and r, so a method keeps each call to one line. Nothing after the call changes. run_scrolling, the html_bytes counter and the check that the page parsed stay as they are, and that check should still pass. Any other benchmark that opens an entry this way should probably use the same helper, which needs a look. The thing to confirm is that both cases still draw the parsed entry on the main page on their first frame.